After connecting, the window's status line reads "Connected to 127.0.0.1 (command port N)". The port in that text should be the one the command connection was actually made to, taken from the attempt that succeeded. It should not come from whatever the client reports later on the window thread. The connection tests click Connect in many places and then check the status, the button text and the read-only fields straight away. They need one dependable way to click Connect or Disconnect and know the attempt has settled, so the port check and the follow-up assertions never race the background connect.

The connect attempt runs off the window thread. `ServerSession::RunAttempt` works through the procedure, joins the closer thread, and decides whether the link is up: not abandoned, the procedure connected, and the client still reports connected. `Deliver` then posts the outcome back to the owner's thread. The `ConnectOutcome` it builds carries the result, the messages and `closedDuringRequests`, but not the port. Anything on the window side that wants to show the command port probably has to ask the client again after the fact. By then the client may have been disconnected or pointed at other ports, as the retry test does with `SetPorts`.

So the port should travel with the outcome. In `RunAttempt`, where `up` is already known, I read `mClient.GetCommandPort()` only when `up` is true and use 0 otherwise. I pass it as an extra argument to `Deliver`, capture it in the posted lambda, and store it in a new `commandPort` field on `ConnectOutcome`, documented as meaningful only when connected. Reading it on the worker, right beside the `IsConnected()` check, ties the number to the connection that was actually judged up. An alternative is to have the window call the client when the outcome arrives. I am avoiding that because it reopens the same gap between "connected" and "which port". The window code that formats the status text still needs a look so it uses the outcome's field. The expected text, "Connected to 127.0.0.1 (command port " plus the port plus ")", stays as the test has it.

Edge cases: a failed attempt and an attempt whose connection closed during the requests both leave `up` false, so the port is 0. That matches the status strings those tests expect, "Not connected" style or "Connection lost: …", with no port in them. An abandoned attempt also yields 0. The cancelled path inside the posted lambda already drops the outcome, so the port does not matter there.

On the test side, every `Click(kIdConnect)` in this file becomes `ClickConnect()`. The button toggles, so the helper has to serve both directions. Two tests click it a second time to disconnect and then expect "Connect" on the button, and one of them also expects `Edit(kIdServerName)` writable again. The helper probably clicks and then waits until the posted outcome, or the disconnect, has been handled on the window thread. That way `window->Connected()`, `prompter->Messages()` and `ConnectionStatus()` are settled before the assertions run. Putting this in one fixture helper, rather than scattering waits through each test, keeps the tests readable. It also means a later change to how connecting settles touches one place. Plain `Click` stays for the other controls such as `kIdSendEvent`, `kIdAddItem` and `kIdStart`.

The tests should pin down a few things. After a successful connect, the status names the server's real `CommandPort()`, and the shown text equals `ConnectionStatus()`. A failed connect against an unused loopback port leaves one message, "Connection Failed, Please check log file for details", and a retry after `SetPorts` succeeds without adding a second message. The close-instead-of-answer fault leaves the window disconnected with the "Connection lost" status, and clearing the override lets a reconnect succeed. A failed object list still counts as connected.

The remaining tests only need the helper to get connected before they go on: the idle-close detection, the run that shows the corrupt-answer box, closing during a run, and Escape ending a run. I expect their behaviour to be unchanged apart from the more reliable settling.